The cell text size cache only accepts a CString. Many callers hold the cell text as a plain character pointer, which may be null, so they must build a temporary CString on every lookup, even when the size is already cached. That defeats much of the cache's purpose on a hot path. The size lookup should take the plain pointer directly, treat null as empty text, and copy the text only when a new measurement is needed.

Right now CCellTextSizes::Size takes a const CString&. It passes text.str() to DigitsInterchangeable, which takes a const std::u16string&, and assigns it into key.text on m_probe. The probe keeps its storage between lookups, so a cache hit already avoids allocating in the cache itself. The cost sits at the call sites, which must first turn their pointer into a CString. I want Size to take LPCTSTR and build a std::u16string_view over it. A null pointer becomes an empty view, because building a string_view from a null pointer is undefined. This assumes LPCTSTR here points to char16_t-compatible characters, which I should confirm. DigitsInterchangeable can take a std::u16string_view, since it only reads the characters; I still need to check its body for anything that needs an owning string. key.text.assign accepts a view directly.

Only on a miss do I build CString(chars) for MeasureCellText. I need to make sure CString has a constructor from a u16string_view; passing the raw pointer there would break on null. I could keep a CString overload next to the new one, but one entry point is simpler. The header declaration has to change, and existing callers that pass a CString need a look to see whether it converts to LPCTSTR implicitly. Tests should check that null and empty text give the same size and share one cache entry, that texts differing only in digits still share an entry when the font allows it, and that a repeated lookup does not measure again.